The X11 driver test that checks early window requests and picture suppression for a hidden window is unreliable. It hides the window by iconifying it, but whether and how a window manager iconifies a window, and whether it gives it back, varies with the environment. The test also starts measuring as soon as it sees the window unmapped, before the driver has necessarily noticed. The test should hide the window in a way that no window manager undoes, and should only draw once the driver has taken in the unmap.

The test maps the window, waits for a first matching picture, then calls XIconifyWindow and waits until XGetWindowAttributes reports IsUnmapped. It then snapshots driver_stats, draws a line with gfx_line, and waits for more than three further passes to confirm no pictures go out. Iconifying hands the decision to the window manager. It may handle the request in its own way, and it may later restore the window while the test assumes it stays hidden. The test is meant to be about an unmapped window, not an iconic one, so iconic state is the wrong thing to rely on.

I'll use XWithdrawWindow instead. It unmaps the window and tells the window manager to let it go, so the manager cannot map it again on its own. The name and comment change from "iconified" to "unmapped" to match. The second problem is ordering. The test's own connection seeing IsUnmapped does not mean the driver has processed the UnmapNotify on its connection. The event has already reached the driver's connection, though, so a couple of driver passes are enough for it to be taken. I'll read driver_stats().passes and wait until it exceeds that value plus two before taking the `before` snapshot. This is cheaper and more direct than adding a hook to the driver.

The rest stays as it is: the line is drawn, the test waits for more than three passes, and it then expects no pictures and later a correct page once the window is mapped again. That re-mapping part probably still needs a look to make sure it works after a withdraw rather than a deiconify.